When the connection breaks while a finished game's results are on screen, the loss is not handled the way it should be. On the Internet, the loss is dropped. Closing the statistics then leads into the chat room of a lobby that no longer exists, and the player is never told the link is gone. The loss should be told once the results close, and the player should land on the title. On LAN, the results end in a new LAN lobby that needs no server. There, a killed server must change nothing: back in the chat room, chat works and hosting again starts a new server.

Today `cGameEndScreen::New` does nothing when a screen is already open; it only returns that screen. When the link breaks while a game's results show, the disconnected screen's request reaches an open results screen and is lost. When the player closes the statistics, the default branch of `ResultRun` deletes the screen and calls `OpenNextFreeGameScreen`. For an Internet game that is probably the chat room of the lobby that has just stopped, with no word of the lost connection.

I want the loss remembered rather than acted on at once. Opening the lost-connection message over the results would cut the statistics away while the player is reading them. So `New` will first note the event on the open screen, in a `LinkLost` field, when three things hold: the requested mode is `kEndScreenDisconnected`, the transport is the lobby (`kTransportLobby`), and the open screen is a won or lost result. When the results end, `ResultRun` reads that flag before `Delete` frees the screen and opens `kEndScreenDisconnected` with -1 instead of the next free-game screen. A log line, written only the first time the flag is set, records that the loss is being kept.

The transport check is the important one. A LAN game's results leave their server behind and end in a fresh LAN lobby, so a server dying under them changes nothing the player needs to know. If I flagged every disconnection, a LAN host whose server is killed at that moment would get a lost-connection box and be sent off to the title for nothing. Restricting the flag to the Internet lobby keeps LAN on its current path. LAN has no test for that path yet, so this file needs one to pin it down.

The new LAN test runs a single host on "Harbour". He readies his seat, starts, and wins as the game starts, so "end screen 2 -1" appears in his log. A killer thread waits for that line in side a's log, records the LAN server's process with `LanServerProcess`, and ends the server as killed. The script waits for the results to open and then presses Escape. It also waits for "new cGameEndScreen but this class already exist!", probably the mark of a second open request reaching the already-open results screen. After Escape the host is back in the LAN chat room. He closes a tip box, types "back", creates a game from the map list, reaches a new join room, and the program closes itself.

The assertions pin down the outcome. The program exits 0, a server was really killed, and Escape came after the statistics opened. No "end screen 0" and no "message box 0" appear anywhere. The last chat room opens after Escape, the line "Alice:back" is heard after that room, and a new join room follows it. A LAN server process exists again with a different pid from the killed one. The test is skipped when the machine has only the loopback address.

Edge cases to keep in mind: the flag applies only to won and lost results, not to pause or other end-screen modes. `LinkLost` has to be copied to a local before `Delete`, because the task frees the screen. The header comments need updating: the file summary should mention the server ending under results, and the doc for `New` should say that it keeps a lost link. The Internet side has its own test, in which the lobby stops under the results and the message is told only after they close, then leads to the title.